The scan-request code reaches up into the app layer for logging and server headers, so it cannot be built or tested without the server. It should depend only on lower-level modules, with request ids parsed exactly as they are today.

Today the scan-request file includes the app layer's log_output.h and server.h. The server header is there for little more than HexDigitValue, which SplitRequest uses in a hand-rolled loop to turn the hex id after the mark into a uint32_t. Logging itself sits under app, so the scan report and plugin probe code, and the output-capture test, all point upward too. I want to move log_output into base and give OutputHandle a home there. MaxRequestBytes belongs in the scan-request header next to HandleScanRequest. SplitRequest should call a shared ParseHexArgument from base/hex_digits.h instead of repeating the digit loop. Anything server.h pulled in indirectly, probably the message pump and splash window declarations, then needs its own include.

Every includer of log_output.h has to be updated, including the tests. A test for SplitRequest should pin the id parsing. Digits are read up to the first non-hex character, an empty id gives 0, and the text before the mark comes back unchanged. The test should also check what happens with more than eight digits. The old loop keeps only the low 32 bits, and I need to confirm the shared helper plus the cast does the same.